At start-up the loan list fills only from a finished result set, so nothing shows until the whole table is read. It also builds every row's search text up front, before anyone searches. The list should fill in pieces while rows are still being read, and keep the usual list order. Start-up should not pay for search texts nobody may use.

Today LedgerModel::Append takes a store::Recordset and reads its rows and field indexes from it. For every row it also writes the book, writer, borrower, loan and return texts into searchChars_, with a line break at the end of the row's text, and records their start in searchStarts_. That is work done at start-up even when no one ever types in the find bar. I want a second Append that takes a shared TextTable and its field names, so rows read piece by piece on a worker thread can go straight into the list. The Recordset overload then just forwards to it. Field lookup moves to store::FieldIndexIn over the names. The reserves grow by doubling, so many small pieces don't reallocate every time.

Sorting each piece on its own doesn't give the order one big Append would give. So I need MergeListOrder(first, middle) to merge two already sorted runs. It has to be stable, so equal rows keep their record-key order. Search texts move into PrepareSearch, which is made on the first search and also when a filter is active while rows arrive. A later Append must then extend the texts rather than leave them out. That needs a close look, since searchStarts_ no longer gets its leading 0 in Append. Tests should check that appending in pieces and merging gives the same order as one Append. They should also check that filtering after piecewise appends matches every row.